Pages in our Edge web view that ask for a permission, such as location or the camera, get the runtime's own prompt. That prompt does not match the rest of the program, is not tied to the window the page is in, and its answers are not kept with our other per-profile data. Hosts should answer these requests themselves. The answer should come from what the user already decided for that site and permission. If there is no decision yet, the user should be asked over the page's window, naming the site, what it wants and the product. The test doubles must let tests raise such requests and check how they were answered.

The fake web view in the test doubles lets a test raise new-window, frame, resource, title, close, navigation and script-dialog events through its event slots. It has nothing for permission requests. The host is about to subscribe to PermissionRequested so it can answer from kept site answers or put the question to the user. Without a fake, that path cannot be tested, and subscribing would probably fail against a double that does not implement the add and remove methods.

I need two things in the doubles. The first is an args object that implements the runtime's PermissionRequestedEventArgs3. It returns a URI and a kind, and it records whatever the host does with it: the state it puts, whether it saves the answer in the profile, how many deferrals it takes, and the deferral itself. I reuse the existing FakeDeferral and lend it out, as the other args doubles do, so completions can be counted. get_Uri goes in the implementation file next to NavigationStartingArgs::get_Uri and uses the same copy_out. The second is an event slot on FakeWebview with add and remove overrides, plus request_permission so a test can raise the event with a request it owns. The slot also has to count in released(), so a host that forgets to unsubscribe fails the existing release checks.

The tricky part is deciding when a request counts as answered. The host may put a state synchronously, for example when a kept answer exists, or it may take a deferral and answer later, after posting a task that asks the user once the runtime's event is over. I want one predicate, answered(), that covers both paths. If no deferral was taken, the request is answered when the state has moved off DEFAULT. If a deferral was taken, it is answered only when that deferral completed exactly once. Zero completions means the request is left hanging, and two would be a host bug. Holding the check at exactly one pins that down. saves_in_profile starts at TRUE, so a test can see whether the host turns off the runtime's own persistence. The state starts at DEFAULT, which is the runtime's meaning of "not answered, show your own prompt".

The rest follows in other files. I register the interface IDs for the handler and for the args3 interface, so the host can query the version that has SavesInProfile. I add site_prompts and ask_site to WebviewHostSetup, wire the subscription into Session, and carry the site answers into popups opened from a window.

The test raises a geolocation request for a path under a site. It checks that nothing is asked synchronously. After the posted tasks run, it checks that exactly one question went over the parent window, naming the origin, what it wants and the product. It checks that the state ends as DENY, that answered() holds, and that the answer was kept for the origin. A second request, for the camera, with a remembered allow, must come back as ALLOW at once, with no new question.